The window should tell, under the path of the log whose frames it holds, what became of that log's TLM report. Today the session keeps only the last scan's result, so after a scan that could not read its log, the report told would be the failed scan's, not the held log's. It should instead stay that of the log shown, and never claim a report that a later scan has overwritten.

In LogSession, ScanEnded always stores the result in lastScan_. When WasLogRead() is false, it returns early and leaves path_, frames_ and scanNumber_ alone. So the held frames still belong to the earlier log, but nothing keeps the ScanResult that produced them. Anything asking about their report would get the failed scan's reportPath and reportError. I keep a second result, heldScan_, copied from lastScan_ only when the log was read, and expose it as HeldScan(). I leave LastScan() alone, because callers still need the failed scan's own outcome. Keeping only the report fields would not do, since the report messages also need frameCount.

One edge case: a failed scan whose reportPath equals the held one may have written over that file. The held report then no longer holds the counted frames, so I clear the held reportPath and reportError, and nothing is claimed about that report. This also covers the case where both paths are empty. Tests should pin down that HeldScan is unchanged after a failed scan with a different report path, that it loses its report after a failed scan with the same path, and that it follows a scan that read its log.